Roster import misreads header rows that use merged cells. In an .xlsx file, a merged range keeps its text only in its top-left cell, so the other cells read as empty. A caption merged down two rows, or a group caption merged across several columns, then breaks the run of captioned columns or leaves columns without names. A sub-caption sitting past a merged group also wrongly picks up that group's name.

Header detection should treat each cell of a merged caption as carrying the range's text. A group caption should apply only to the columns it actually spans. Many real school sheets are laid out this way.

Today findSheetHeader reads every caption through book.cell. It decides which columns are captioned with filled(row, c), plus the row below when there are sub-captions and the row above when upper is set. When a caption cell is empty and upper is set, it falls back to the cell above. For sub-captions it remembers the last non-empty caption on the left in group and prefixes it to each sub-caption. The trouble is that a merged range in .xlsx stores its text only in the top-left cell. Two things go wrong as a result. The run search sees gaps where a caption spans several columns. And group, which is never reset, carries on to the right edge. A column like 特长, whose own caption is empty only because its caption sits in the row below, ends up called 家庭情况特长.

The readers now collect merged ranges into SheetCells, and the book offers mergedRanges. So I want a captionText(r, c) that returns the cell's own text. When that text is empty and the cell lies in a merged range, it returns the text of the range's top-left cell instead. Only the caption row and the row above need this; the sub-caption row keeps reading raw cells. I base a captionFilled on it and use that for the caption row in runOf. The header text and the upper fallback read through captionText as well.

The obvious lookup is to scan every merge for each cell, but that costs columns times ranges for each row consulted. A sheet can hold many merges, since SheetCells caps them at kMaxMerges. So I precompute a per-column table for just the two rows, in one sweep. I keep only the ranges crossing the row that start at or before cols, and sort them by firstCol. As I walk the columns I hold, among the ranges begun so far, the one that reaches furthest right. It covers column c if its lastCol is at least c. If it does not, no begun range does. Even where merges overlap, keeping one candidate suffices. Row 0 and columns outside 1 … cols simply give nullptr, and captionText returns empty for r below 1.

For the group problem I track groupEnd. When a caption is non-empty and sits in a range merged across columns of that row alone, the group ends at that range's lastCol. Otherwise the end stays unknown and I keep today's behaviour by letting it run to last. Past groupEnd an empty caption clears group, so a later sub-caption stands alone. When upper is set and there are no sub-captions, a group caption merged across columns of the row above also prefixes each non-empty caption beneath it. This applies only to captions that are not known fields or keys; the same test sub-captions already use, so I factor it into isFieldCaption. A note merged across the top, such as a class line, should not leak into field names. Whether upper is set for such a sheet depends on groupsOver, and the tests should confirm it.

Elsewhere, CellRange moves to its own header so the import side can use it without the export header. parseRange moves up so the sheet reader can parse mergeCell refs. SheetCells::addMerge normalises and bounds each range and drops single-cell ones.

The tests need sheets that really contain merges, so the roster fixture builds workbooks through ExportWorkbook with markers for "merged left" and "merged up". I want cases pinning three things. First, a merged note row above a two-row header with vertically merged captions and a horizontally merged group, which still gives 序号, 姓名, 性别, 家庭情况家庭住址 and 家庭情况联系电话. Second, a sub-caption just past a merged group that must not inherit the group's name. Third, a group merged above a single caption row that prefixes the captions under it.